The compressor audio unit's public interface carries test-only accessors for the kernel adapter, the peak limiter and the current output buffer list. Production callers can reach internals they should never touch. Tests still need to read those three things, so they should keep that access without it being part of the public API.

Right now the public section of KOV_Compressor_Extension_AudioUnit has three accessors under a "For tests" banner: kernelAdapterForTesting, effectForTesting and currentOutputDataForTesting. The last one does a relaxed load of currentOuputData. Anything that includes the header can call them. I want them off the unit's surface. I am choosing a friend struct that the tests include over a compile-time flag or a subclass. A flag would build the test binary against a different class definition than production. A subclass cannot reach private members.

The friend declaration goes into the private section, and the accessor bodies move into AudioUnitTestAccess. The move has to keep the relaxed load for the output list and must not copy the shared_ptrs. Every test call site then switches to the static helpers. In MissingResourceFolder that means AudioUnitTestAccess::effect(*unit)->unitDiagnostics(unit), and that file includes the new header. I still need to search for other callers of the old names. The existing diagnostics test should keep passing, which confirms the access path works.